When the analyser is killed by a signal it does not handle, such as the one a file-size limit raises while it writes the new recording, it leaves no result file. The tutor then waits out its whole limit for a result that never comes. The analyser should leave the recording untouched and write the failure result for every signal that ends a program by default.

RemoveScratchFilesOnSignals installs RemoveScratchFiles for SIGINT, SIGTERM, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and, where it exists, SIGHUP. Judging by the existing crash test, that handler leaves "Not Good,analyser failed" in the .rsl file and removes the temporary. Any other signal whose default action ends the process skips all of that. SIGXFSZ is the easiest to hit: with RLIMIT_FSIZE set below the size of the recording, the write of the replacement file gets the signal and the process dies without writing the .rsl. SIGILL, SIGQUIT, SIGTRAP and SIGXCPU are the same kind of case. I am adding all of them rather than only SIGXFSZ, each guarded by #ifdef where a platform may lack it, so the list matches its comment: every signal that ends the program by default gets a result. Ignoring SIGXFSZ would be wrong. The write would then just fail, and that path has to be checked separately. On the tutor side, a HasEnded query on AnalyserProcess probably lets the caller notice the process is gone. How it gets used still needs a look.

The test starts the program through QProcess with a child modifier. The modifier sets RLIMIT_FSIZE to half the original size and resets SIGXFSZ to SIG_DFL, so an inherited ignore cannot hide the failure. The test should pin down a CrashExit, the original bytes of the wave file, the failure line in Student.rsl, and no stray files left in the directory.